The vkl tool's demo exercises recording, replay, merge, extract, conversion and SD-card import, but never touches GKI export or import. A break in the GKI path would therefore go unnoticed by anyone running the demo. The demo should also take a recorded log out to GKI, bring it back in and export it again, and report what happened.

Today CmdDemo runs a fixed sequence of steps over a DemoRun: DemoRecordSession, DemoReplay, DemoMerge, DemoExtract, DemoConvert and DemoImportSd. It stops at the first step that returns false. The GKI converters are being wired into vkl through a helper header, GkiConvert.h, which also registers the GKI convert commands. That header provides GkiRoundTrip, which takes a log path and a working directory, fills an error string on failure, and otherwise returns a summary line. I want the demo to call that same function rather than build its own export/import sequence, so the demo and the command-line path share one implementation. The round trip starts from run.recorded.files.front().path, the first file DemoRecordSession produced.

The new step goes between DemoConvert and DemoImportSd, and the step comments are renumbered. On error I report through Error and return false, so the loop stops just as it does for the other steps. On success the summary line goes into run.report. Because the step uses front(), it relies on recording having produced at least one file; that probably holds whenever DemoRecordSession succeeds, but I still need to check. A test should run the demo to completion and look for the GKI line in the report. It should also check that an error from GkiRoundTrip stops the demo before the SD import runs.